The engine's output has grown a tangle of separate flags and atomics: running, wanted, paused, draining, drop-after-drain, gated, awaiting prime, primed, failed. Each path (pause, resume, drain, node stop, rate change, device failure) nudges a few of them by hand, and the combinations are hard to reason about or extend. The timing rules, such as grouping a slider drag into one restart and throttling the underrun log, also read the system clock, so tests cannot drive them. I want the output's behaviour held in one well-defined state that can be inspected, and the engine's notion of time supplied by the caller.

Today the output is described by a pile of independent fields. `running`, `wanted`, `devicePaused`, `draining` and `dropAfterDrain` sit under the output's mutex. Next to them are the atomics `gated`, `awaitingPrime`, `primed`, `failed`, `volume` and `deviceTakesVolume`. `applyLocked()` works out "play" from `wanted` and `awaitingPrime` and then pauses or resumes the device. `cutDrainLocked()` ends a drain and flushes if a node stop came meanwhile. `nodeStopped()` and `service()` each poke their own subset of fields. The rate-run rule lives elsewhere: a fixed `rateRunGap` of 150 ms, compared against `lastRateChange_` on `std::chrono::steady_clock`. `OutputLog` throttles its underrun line with a steady_clock `lastLine`. Nothing here can be tested for timing without real sleeps, and every new transition means another hand check of which flags must move together.

My plan is to gather all of it into one state type with phases: playing, waiting for the ring to prime, paused, draining, closed. It takes events (owner commands, node stops, render and device reports) and answers with effects: pause the device, flush it, or restart for a new rate from some rewind point. `Output::applyLocked(event, restart)` then does just three things. It applies the event, carries out the effects in a fixed order, and publishes the state's render view. The order is pause first, then an exact pause plus the engine's restart callback when a rate restart is asked, then a flush. A device whose `pauseExactly()` returns false cannot say how much it holds, so it plays that out and is not flushed for the restart alone. I keep this split, a pure state plus a thin executor, rather than tidying the existing flags in place. That way the transitions can be reasoned about and unit-tested apart from any device.

The render and device threads must stay lock-free, so they read only a packed `RenderView` in one `std::atomic<uint64_t>`. It is published after the device pauses and before it plays again. They report back through atomics. `primedReport` holds the prime's number plus one, so a report left over from an earlier prime can be told apart from the current one. `failedReport` flags a device failure. The notifier's `service()` turns these into events under the lock. Volume moves under the mutex, and an `engineGain` atomic carries only what the engine itself must scale by, which is 1 when the device applies the gain. That is why `volume()` can no longer be an inline atomic load.

Time comes from an injected clock. The constructor gains a clock parameter defaulting to the steady clock, and `OutputLog` gets the clock too. Its `lastLine` becomes optional, so "never logged" is explicit and no longer an epoch value. The run gap moves to the state type, probably keeping the same length.

Edge cases to keep. A node stop during a drain must still drop what the device holds once the drain is cut; that now lives in the state rather than in `dropAfterDrain`, so the header sentence about it can go. A `setRate` to the same rate must do nothing. Also in scope: the node's stop hook now sends a `nodeStopped` command, the Output constructor builds the state from the device's pacing, `outputPhase()` is exposed for diagnostics, and the header comments need rewriting.

For tests, the test device should count calls to `pauseExactly()`. With a manual clock, I call `setRate` once and expect one exact pause. Ten further changes, each 100 ms apart, must still leave one exact pause. After a 200 ms gap, the next change must restart again and give two, and repeating the same rate must leave it at two. A small helper for collecting played frames will tidy the existing tests as well.